Card-set filters have no interpreter yet. The header for the filter language is only a placeholder comment saying the interpreter will live in this folder. Users need to write filters as Rhai scripts. The host should compile each script once and then run it against many cards, each time with fresh values for the host's variables. A filter's main question is whether a card passes, that is, whether the script returns true. Scripts come from users, so a runaway or very deeply nested script must end with an error. It must not hang the application or exhaust the stack.

Today the header holds nothing but a note that the filter interpreter will live here, so nothing can compile or run a filter. Filters get evaluated once per card across a whole set, so I want parsing paid once: `Engine::compile` takes the source plus the ordered list of scope names the host will push and returns an optional `Script`, filling an error string on failure. `eval` then takes that script and a plain array of `Value`s, one per name, which the script may modify. A convenience `eval_is_true` answers the common filter question and treats any failure as "not true".

Because scripts are user-written, every run has to be bounded. I'm putting the bounds in a `Limits` struct held by the engine rather than scattering constants: an operation count, call depth, separate expression-depth caps for the main script and for function bodies, sizes for strings, arrays and maps, and a cap on native stack bytes per evaluation. The expression-depth overflow is a compile error; the others end the run with a run-time error. The compiled `Program` sits behind a shared_ptr so `Script` copies cheaply. Results may borrow text from it, so the script has to outlive the values it produces, and I state that in the comment.

Tests should pin down several things. Compile errors should come back through the out-parameter. Scope writes should be visible to the host afterwards. `eval_is_true` should be false for errors and for non-boolean results. Each limit should trip with an error rather than crash. Deep nesting should be rejected at compile time.